The damaged-byte test for saved indexes has its own private routine that queries an index across every radical, stroke count, sort order and reading field, so the sanitizer can catch any read out of bounds. Other index tests likely need the same exhaustive probe, and each keeping its own copy invites drift. I want one shared "ask the index everything" helper in the test support code, used by this test, so every index test probes the same surface the same way.

Right now a file-local `walk(const UnihanIndex&)` loops over every radical-stroke source from `kRSUnicode` to `kRSVantu_Japan1_6` and radicals 1 to 214, calling `byRadical` and `byRadicalForm` with zero to three marks. It then calls `byTotalStrokes` for 1 to 255 and runs `sortKey` in both orders on a probe made from the index's own code points plus two extra characters. Finally it calls `byReading` over `kReadingFields` with a fixed set of queries, among them an invalid byte `\xff`, in both default and exact matching. Its only caller is `EveryCutIsRefusedAndNoDamagedByteReadsOutside`, and only on damaged inputs that still open.

Any other test that wants this coverage would have to copy the routine, so I am moving it into a shared support header as `testsupport::askEverything`. It probably returns something, such as a count or digest, that a comparison test could use. The damage test does not need that value, so I discard it with a `(void)` cast rather than add an assertion that makes no sense for corrupted data. The call stays at the same place, after `++opened`, so the loop's behaviour stays the same.

The helper needs the same ranges and queries, and above all the malformed reading query, or it loses coverage of the paths that are most likely to read out of bounds. I also need to check that `kReadingFields` and the `SortOrder` and `ReadingMatch` enums are visible from the support header, since this file currently provides them.